The file routines that save and load the configuration and documents report their outcome as bare integers. Zero means success, 3 means the file could not be opened or written, and 2 means the stored payload was wrong. Callers and tests compare against these literal numbers, so a reader has to know the convention. Nothing stops someone from comparing against the wrong number or ignoring a failed save. I want these outcomes to be named, distinct kinds that the compiler checks. Code should then say "ok", "file failed" or "payload failed" rather than 0, 3 or 2.

Today SaveConfiguration and LoadConfiguration return int, and so do SaveDocumentFile and LoadDocumentFile. The tests pin the meanings through literals. Success is 0. A missing first-run config, a read-only config or an unwritable document path gives 3. A document with a wrong announced length, a damaged Adler-32 trailer or a cut stream gives 2. The meaning lives only in the tests and in whatever comments sit near the return statements. Some callers, like the configuration tests that prepare a stored file, simply drop the result of SaveConfiguration.

The need is readability and type checking, not a behaviour change. I plan a scoped enumeration, ResultCode, with kOk, kFileFailed and kPayloadFailed. I take a scoped enum over a plain enum or a set of named int constants because it does not convert silently to int. Every place that still compares a result with 0 or 3 then stops compiling, so no call site is missed. Named constants would make the tests read better, but any integer would still be accepted, and the drift I want to prevent would stay possible. I also need to check whether any other numeric code exists, for example a 1. I do not want to drop a value some path still returns.

The function signatures change, and so do the default-path overloads. DefaultPathIsTheWorkingDirectory stores the results in locals, and those become const ResultCode instead of const int. The mapping has to hold exactly. Every former 0 becomes kOk, every former 3 becomes kFileFailed, and every former 2 becomes kPayloadFailed. LoadConfiguration on a document-like file only uses EXPECT_NE against success, so that check keeps its looseness. The test named RejectsWrongLengthsWithCodeTwo keeps its name for now, though the name now points at a number the code no longer shows. Application code that inspects the load result, probably at startup to decide on first-run defaults, also needs a look. It must compare against the new values and not an int.

Google Test prints values when an assertion fails. For a scoped enum without a printer it may fall back to raw bytes, which makes failures hard to read. Adding a PrintTo or operator<< for the new type is probably worth it, so a mismatch reads as kFileFailed against kOk.

Since the types are changing anyway, I also want the configuration tests to stop ignoring the result of SaveConfiguration when they set up a stored file. Wrapping those calls in ASSERT_EQ against kOk makes a broken setup fail at the cause. Otherwise it surfaces later as a confusing palette or path mismatch.

The tests should pin down the mapping itself. A successful save or load returns kOk. A missing file, a read-only config on load, a folder in place of the document, a missing parent directory and injected write failures return kFileFailed. Length mismatches, a corrupted trailer and a truncated stream return kPayloadFailed. The side-effect checks around them stay as they are: the record is untouched after a failure, no temporary file is left behind, and the old file survives a failed write. Those checks make sure the renaming changes only how outcomes are expressed, not what happens.